The board tests never start the canvas. That means its sprites never check the canvas lock, and a change made to a sprite without the lock goes unnoticed. Starting the canvas brings up a render thread that runs frames on the test's manual frame clock. It then races with the test, which steps frames itself through nextFrame. The test clock needs a way to keep the started canvas's render thread from running frames of its own while the test is stepping them, and to let that thread run freely again later. With that in place, the tests can run a started canvas and stay deterministic.

Today the manual clock's sleep does nothing unless jumps are on, and then it only advances the clock by the time asked for. Its waitUntil runs onWait with the lock left, then returns if the condition holds. Neither one blocks, and both behave the same on every thread. Once the fixture calls canvas->start(), a render thread loops on this clock, sleeping or waiting between frames. Because none of those calls block, it would keep drawing frames alongside the test's own nextFrame calls and its timed clock moves. The tests would become nondeterministic, and the render thread could pick up jumps meant for the test's own loop.

I want the clock to have a held state. While it is held, a sleep or wait on any thread other than the one that called hold blocks until letGo. The holder has to be exempt, because the test itself steps frames on this clock and must never park. I record the holder's thread id under a small mutex of its own and park on a condition variable. Pausing the render thread through the canvas itself might also work, but the clock is where that thread already blocks, so parking there needs nothing new from the canvas. The fixture also needs to know the render thread has finished its first frame before the test begins. So parking increments a count and notifies, and a waitParked call waits on that count with a 30 second bound and returns whether a thread parked, so a broken start fails the assertion instead of hanging.

One edge case is waitUntil. It receives the caller's lock, and the threads that would wake that wait take that same lock, so parking while holding it could deadlock against the canvas. I release it before parking and take it again afterwards. The parked count goes back down after the wake, so a later waitParked waits for the next park. The check goes at the head of sleep, before any jump, so a parked thread does not advance the clock while it is held.

Elsewhere, the fixture has to hold the clock before start and assert that a thread parks. A run helper lets the thread go. Tests that touch sprites directly need a CanvasLock, and tests that end the canvas call letGo so the render thread can finish before destroy. A test should check that a started canvas's render thread parks after its first frame, and that the test's own stepping still moves the clock while it is held.